A seek that the application waits for does not reliably finish when the picture for that seek is on screen. It can wake too early on a picture from before the seek, or wait for nothing when no picture follows. A file opened paused can report its pause before the player has reported that it plays, so the states arrive in the wrong order. When the video decoding stops by itself, for example because the filter string is refused, the reader keeps feeding it, and a file without sound never ends. Waiting seeks should end on the right picture, states should arrive in order, and such a video should stop cleanly.

Today the video thread takes packets with PacketQueueGet and has no idea which seek they belong to. After it queues a picture it sets PictureReadyEvent and clears Seeking once SeekReq reads zero. A caller waiting on a seek therefore cannot tell a picture decoded from pre-seek packets from one decoded after the seek. If the decoder drains to AVERROR_EOF after the seek with no picture, or the thread exits, nothing tells the waiter that no picture is coming. For a file opened paused, DeliverPicture calls SetPlayState(psPause) directly after the first pictures. That can reach the handlers before Open has reported psPlay.

My plan is to number the seeks. The player hands out a generation per accepted request, and the reader restarts the video queue with that number instead of flushing and pushing a flush packet. The decoder keeps the generation its packets were read after; I am passing &d.generation to PacketQueueGet, which probably fills it in from the queue. The video thread then reports that generation to the player in three places. The first is when OutputPicture actually queues a picture (r > 0). The second is when the decoder gives AVERROR_EOF with no filter pipeline open, because nothing more will come. The third is at thread exit. The waiter compares its request's number and is never satisfied by a stale frame. I prefer this to resetting and re-setting PictureReadyEvent, because an event cannot say which seek a picture answers. I leave the existing event and the Seeking clear in place. The paused-open state goes through a new player call that holds psPause back until psPlay has been reported.

The thread ending on its own needs care. If the queue was not aborted, the thread quit for its own reason, such as a filter graph the library refuses. In that case I mark VideoEnded so the reader stops counting video packets and stops queuing them. With no audio stream I push a quit event so playback ends. With audio, the sound keeps playing and keeps the position. The exit path still sets VideoDrained and must report the generation before the frames are freed. That way a waiter never hangs on a thread that is gone.

Other parts must move too. The reader records the generation and reports when it has carried a seek out, or when the seek failed. The player needs the request and seek-counting paths. A test should check several things. A waited seek returns only after a post-seek picture is queued. A seek near the end that yields no picture still returns. Opening paused delivers psPlay before psPause. A bad filter without audio ends playback, and with audio keeps playing.